The header comments for SendMessageA and the timer calls leave several behaviours unstated. They do not say that built-in controls answer right away from any thread, or what a sender gets back when the target thread ends. For timers they do not say how late expiries are delivered, which thread may set a window's timer, when timers end, or how KillTimer fails on an unknown timer. Callers need these rules written down so they can rely on them.

Today the SendMessageA comment only covers the cross-thread case. The message waits in the target thread's queue until that thread retrieves messages, and the sender serves messages sent to itself in the meantime. A reader would conclude that every cross-thread send blocks and could hang forever. The comment should also say that the built-in controls reply at once on any thread, and that a sender whose target thread ends gets 0. The timer comment says a due timer yields WM_TIMER when the queue holds nothing else. It is silent on coalescing, on ownership and on failure codes. I want it to state that there is one message per expiry however late the loop comes. It should say that only the window's own thread may set its timers, with ERROR_ACCESS_DENIED otherwise, that timers end with the window, and that KillTimer on an unknown timer fails with ERROR_INVALID_PARAMETER.

This is a header-only wording change, so I keep each addition to a sentence beside the existing text rather than writing a separate section. The implementation probably already behaves this way, or is being brought into line elsewhere, and that still needs a look. Tests should pin down several things. A send to a thread that exits returns 0. A control answers without its thread pumping. Late expiries produce exactly one WM_TIMER each. SetTimer from a foreign thread sets ERROR_ACCESS_DENIED. Destroying the window ends its timers. KillTimer on a bogus id sets ERROR_INVALID_PARAMETER.